The screenshot run saves each page of the main window and the dialogs, but it never captures the schedule chart, which is now available under the PBR and PPBR grids. It also never captures the comparison that "Что в ОИК" shows after a day has been sent and then edited. Both views need to appear in the generated screenshots so documentation and review cover them. The run must not change the operator's saved settings: if the chart was hidden before the run, it stays hidden afterwards.

The screenshot routine switches through the pages of PageControl1 and saves each one as trelvo-<page>.png in the target directory, printing every file name. It then restores the page that was shown and opens the import settings dialog through "Свойства". Nothing in it turns on the chart, which is a new `chart_shown` flag in WindowState read at startup. Nothing exercises the "Что в ОИК" button either, which the schedule pages now get through `SetOikReader`. So the two newest views have no picture.

I'll add a separate step after the page loop and before the current page is restored, so the window still ends up where it started. The step selects the PBR page, remembers `ws.window.chart_shown`, sets it to true and calls `ws.Changed()` so the window redraws. It then saves "PBR-chart". At the end it puts the flag back and calls `Changed()` again. I considered writing the flag through the settings file instead, but that would touch the operator's stored configuration. Changing only the in-memory state for the duration of the run is both simpler and the behaviour I want.

The comparison shot needs real state: a day that was sent and then edited. I'll send it as an operator would, by clicking BitBtn2. That send can ask whether to send a day far from today, so I'll queue a zero-delay timer first. The timer finds the active modal QMessageBox and clicks its "Да" button. If no box appears, the timer does nothing, which is harmless. After the send I'll change three afternoon cells (rows 29–31 of column 2) with `EditScheduleCell`, so the code path is the same one the grid uses. I'll scroll the grid so row 30 sits in the centre, press the page's OIK button and save "PBR-oik". I'll press the button again to close the comparison, so the dialog screenshots that follow are not disturbed. This needs accessors on TForm1 and SchedulePage (`schedule_page`, `grid`, `oik_button`); I should check that they exist, or add them.

The two grabs share their save-and-print logic, so I'll factor it into a small helper. It runs `processEvents` first so pending layout is applied before the grab. The existing loop can keep its own inline code for now.

Edge cases. The edits remain in the workstation after the run. That's acceptable for a screenshot run, but worth noting. If no OIK reader action is set, the page gets an empty comparison rather than crashing, because TForm1 wraps `read_oik_day` in a null check. `findChild` for BitBtn2 is dereferenced without a check; the button is part of the main window, so that is probably fine. Whether the send succeeds depends on the OIK connection available in the screenshot environment, so that still needs a look. The overall result is combined with `&&` so that a failure in one shot does not stop the others.

To verify it, a run should produce trelvo-PBR-chart.png and trelvo-PBR-oik.png alongside the page images. After the run, `chart_shown` should hold its original value and the original page should be current. The OIK shot should show the three edited rows differing from what was sent. The startup settings should never be written by this step.